F2 now opens the new options screen, and the gamepad's Start button sends it. But the key-name table that scripts and configuration use to name host keys has no name for F2. Add "f2" so automation and tests can press the options key by name, the way they already do with "f1".

The file has a constexpr array, kKeyNames, that maps lowercase names to HostKey codes. Its declared size is 20, and it holds entries such as "enter", "padenter", "ctrl", the letter keys and "f1". HostKey is gaining kF2, which stands for the options screen. The keyboard translation sends kF2 for SDLK_F2, and the controller's Start button moves from kF1 to kF2. Because nothing maps the name "f2", anything that resolves keys by name cannot reach the new screen. It can still reach F1.

The fix is one more pair, {"f2", HostKey::kF2}, with the std::array size raised from 20 to 21. The size has to be exact: a count larger than the number of entries would leave a default {"", 0} pair at the end, and a smaller one will not compile. kF2 is 113, well under kMaxKeyCode (0x1FF), so no bounds change is needed. A test should check that "f2" resolves to 113 and that "f1" still resolves to 112.